The registry file still defaults to .kit-registry directly in the home folder, which clutters home and ignores the usual configuration location. By default it should live at display-kit/registry under XDG_CONFIG_HOME when that holds an absolute path, else under .config in the home folder. KIT_REGISTRY must keep naming the file exactly as today. Existing users must not lose anything: on first use an old .kit-registry moves to the new place, even when several programs start at once or the two places are on different file systems. Problems with the new place should be reported clearly, and no change should be accepted then.

Today the path comes from ConfiguredPath: KIT_REGISTRY if it is set and non-empty, else HomeFolder() plus "/.kit-registry", else nothing, and the registry lives in memory. Asking RegistryFilePath has no side effects. The existing test WithoutHomeTheFileIsInTheUserDatabasesHomeFolder relies on that: it unsets HOME and asks for the path, knowing nothing is written to the user's real home folder. Once the default place is "made ready" on first use, by creating its folders and moving the old file there, that no longer holds.

I want the place logic in its own unit, RegistryPlace.h, with two pure functions, DefaultRegistryPath and OldRegistryPath, plus a preparing step that returns the path, a problem text, an errno and an optional note. The registry itself gets a Place() method. It returns KIT_REGISTRY untouched when that is set. Otherwise it prepares the default place once and keeps it in defaultPlace_, until the computed path changes or ResetRegistry clears it. Sync treats a non-empty problem as a failure. The registry then reads as empty, refuses changes with an errno-derived code, and says "cannot use '…' (…); changes are refused" once per new path. I considered reading both files or merging the old one into an existing new one, and I reject both. If a new registry exists it wins and the old file stays as it is, so nothing is ever merged behind the user's back.

The edge cases drive the tests. For XDG_CONFIG_HOME, an absolute value is used, while a relative or empty one falls back to ~/.config, and nothing is created for the relative value. The folders on the way are made owner-only, as the check with umask(0) shows. The registry file itself appears only when something is written, with its lock beside it. A registry folder that is a symlink, a dangling link or a plain file must not be used. Nothing may be read or made through it, the folder's contents stay byte-for-byte the same, and the old file is kept. Symlinks get ERROR_ACCESS_DENIED and a file gets ERROR_PATH_NOT_FOUND. A configuration folder that cannot be made because a file stands in its path reports once, even over repeated calls.

For the move itself: an old file that is a symlink, or one byte over RegistryFileLimit, is left alone with an "is not moved to" note, and the new registry starts empty. Moving the old file must take the new registry's lock. If it cannot, for example because registry.lock is a symlink, the old file stays and this process refuses changes. Otherwise a fresh empty registry would hide the old one, and the next start would never move it. When a rename is impossible across file systems, the move copies the file with its permission bits and then removes the original. The test probes /dev/shm and skips when it shares a device with the temp folder.

Concurrency matters because programs often start together. My test forks six children released by closing a pipe. Each must see the old values, write its own value, and print nothing to stderr. Afterwards all six values and the originals must be present and the old file gone. A single-process test also checks that the old lock file leaves with the old file, that the moved file keeps owner read/write only, and that later writes persist in the new place.

The rest follows from this. The home-folder test moves into the new RegistryPlaceTest fixture and checks the two pure functions, so the real home is never touched. The fixture sets HOME to a folder inside the test's folder, unsets KIT_REGISTRY and XDG_CONFIG_HOME, and restores them in TearDown. The header comments for the location and for ResetRegistry need rewriting to match, and Registry.cpp drops its HomeFolder include in favour of RegistryPlace.h.